The per-box histogram loop in measureBoxes is a hot inner loop, and it runs slower than it needs to. Its loop bounds get reloaded on every increment. The histogram pass should run faster and still produce exactly the same counts for every box, including the partial boxes at the right edge.

Right now, for each row and each horizontal box i, the inner loop recomputes std::min(width, (i + 1) * box) as its condition and increments h[l[x]]. h is a uint32_t pointer into histograms, and the compiler probably can't prove that those stores leave alone the things the loop reads. Because of that it may reload the bound and the luminance pointer on each iteration, which blocks tight code generation. I'll hoist the luminance pointer l out of the per-box loop. The box start x0 becomes a running offset that advances by box, and the end x1 = min(width, x0 + box) goes into a local const before the inner loop. A short comment will explain why the bounds live in locals, so nobody "simplifies" them back later.

The ranges stay identical. x0 equals i * box, and x1 is still clamped to width, so the last partial box still stops at width, and a box that starts at or past width runs zero iterations. A test should check that the histograms match a reference count when width is not a multiple of box and when nx times box exceeds width.